The construction-period click reads the two date pickers and writes Label16 straight through a controls interface. Every other calculator is moving to a page model that keeps each result with its inputs and working and tells listeners. This click should go through that model too, so the period behaves like the other steps and can be tested and benchmarked without faking controls.

Today Command4Click takes a Controls reference. It pulls the start and completion dates, counts the days with CalendarDays, and calls WriteResult on the period label. The caption is FormatWhole of the count, and the tooltip working is filled only when WantsWorking is true. The header still includes the controls header for that signature. Because the click does the reading and writing itself, the model never holds the value or the working. That is why the benchmark needed a hand-rolled TableControls fake. The tender and supervision headers are already switching to CalculatorModel&, so I'm doing the same here.

The click becomes a press of role::kPeriodCalculate on the page. The actual work goes into a step work function that returns the count as the value, the caption, and the working split into lines only when args.working is set. I also add a format hook that truncates a double back to a whole caption. The CompletionBeforeStart check should read from input values, not controls. The header comment changes from "tooltip" to "working".

Tests should check these cases:
- Same-day dates give a caption of 0.
- A completion before the start still triggers the check message.
- No working is produced unless it is asked for.